Video filtering currently converts every decoded clip to 4:2:0 YUV without regard to the colour tags the file carries. Clips tagged with a different matrix or range, such as BT.709 or full range, come out with shifted colours. The conversion should honour each clip's tags so the colours stay true.

In VideoFilter::open the filter description is the caller's chain followed by a bare ",format=yuv420p". That conversion ignores what the decoder's parameters say about the clip's colour space, range, primaries and transfer. Any clip whose pixels aren't plain yuv420p, or whose matrix and range differ from what the later stages assume, gets converted with default settings, and its colours drift. I'll let the decoder's parameters decide the conversion by moving the tail of the description into a ColourConversion::chain helper that takes decoder.parameters(). I won't grow the string inline here, because the tag-to-option mapping is its own concern and deserves tests of its own. The helper's output still has to begin a new filter after a comma. It should probably still end in a yuv420p stage so downstream consumers see the same format as before.

For edge cases, the helper needs a sensible fallback when the matrix is unspecified. The test fixture writes such clips with BT.601 and also covers other pixel formats. I also have to make sure any option values the helper emits stay within Latin-1, since the description is converted with toLatin1(). Tests should encode single-colour clips across several tag combinations, using the writeColourClip fixture, and check that the filtered frames come back close to the source colour.